Both the upload test environment and the session test environment carry their own copy of the fake connectivity setup. Each installs a fake network state and a scripted transport into ConnectivityMonitor, points the probe at a local URL, restores the defaults in its destructor, and has its own setOnline. The copies can drift apart. I want one shared test helper that both environments use. The scripted transport's held-reply path should also build under g++ 12.

Today UploadEnvironment and SessionEnvironment each create a FakeNetworkState and a ScriptedTransport in their constructors. Each registers them with ConnectivityMonitor along with a loopback probe URL, and each resets the transport, the network state and NORVO_REACHABILITY_URL in its destructor. Their setOnline bodies are the same: set the network kinds to wifi or none, and set the transport status to 200 or 503. I'm moving all of this into an RAII struct in the shared testing namespace, next to ScriptedTransport. It owns both fakes as shared_ptr members, installs them in its constructor, restores the defaults in its destructor, and exposes setOnline. The environments then hold this struct as a member and forward setOnline to it. They keep `net` and `transport` as reference members bound to the struct's pointers, so existing tests that reach into them still compile.

Member order matters. The struct is declared after `tmp`, so it is built after the temp directory and destroyed before it. It is also destroyed after the environment's own destructor body has run BoxStore::resetForTesting. That means ConnectivityMonitor's fakes now outlive the store reset, while before they were cleared first. I think that is probably harmless, but the teardown order is worth a look.

While I'm in this file, ScriptedTransport::send co_awaits a temporary CallbackAwaitable, which g++ 12 mishandles. Binding the awaitable to a named local and awaiting that avoids the problem. Tests should confirm that held requests still record and release correctly, and that going online and offline still drives the monitor in both suites.